The status bar shows only the root folder, so after a scan nothing says how many videos lack subtitles and how many subtitles lack videos. Users want these counts shown beside the root folder, which keeps its pane of fifty 'x' widths, and refreshed after every scan.

Today the status bar has a single field, fifty 'x' wide, showing the root folder. I am adding a second field that stretches (width -1) to hold the scan's counts, for example "자막 없는 영상 2개, 영상 없는 자막 2개". The StatusPane test therefore has to expect two fields, with field 0 still the fifty-x text extent and field 1 at -1. The non-UTF-8 root folder check keeps its current form. The scan tests can pin the counts text in field 1, both before a rescan and after one.

The second field breaks ProgressPane. It saves only field 0, forces a single fill width, and puts the cancel button at the right end of field 0. It has to save and clear every field's text and width. During the scan the first field fills, any middle fields get zero width, and the last field gets the button's best width. Afterwards it restores all texts and widths. The button can't stay placed only once, because the bar can resize mid-scan. I'll place it again on wxEVT_SIZE, deferred with CallAfter so the fields are laid out first. A weak_ptr guard stops that callback from touching a destroyed pane.